The GIF optimizer builds one shared palette for all pictures, but that palette stops adding colours once it reaches the quality target. When the pictures differ a lot in pixel count, the small ones get too few entries. Their error in the shared palette then goes over the limit, and they end up with palettes of their own even though the shared palette still has free entries. Those extra local palettes make the file bigger. Small pictures should be served by the shared palette whenever it has room for them. The smaller-file benefit of the quality target should stay in every case where the shared palette already serves every picture.

Today `PaletteFor` takes the counted colours. If there are few enough, it uses them directly. Otherwise it asks libimagequant for at most 255 colours, with quality fixed between 0 and `kPaletteQuality` (90). `BuildOptimizedGif` counts the colours of every used screen, weighted by `uses[s]`, builds the shared palette from that total, and maps each used screen into it with `NearestColors`. A screen whose mean square error is above `kSharedMapError` (6.5) gets its own palette built the same way. That own palette replaces the shared mapping only when its error is less than half the shared error.

The weak spot is the quality cap. libimagequant stops once the weighted histogram as a whole meets quality 90. A picture with few pixels hardly moves that histogram, so its colours can be left out while entries are still free. That picture is then sent down the own-palette path, so a local colour table is paid for which a fuller shared palette would have made unnecessary.

I want to keep 90 as the normal target because it saves about a tenth of the file. So I map every used screen first and only retry when it helps. If some screen misses `kSharedMapError` and the shared palette has fewer than 255 entries, I rebuild it at quality 100 and map again. If the palette is already at 255, a rebuild cannot add entries, so I skip it. When the colours were few enough to be taken directly, the mapping is probably exact and the retry never triggers. `PaletteFor` therefore takes the quality as a parameter. The per-picture palettes keep `kPaletteQuality`, and the comment explaining it moves onto the constant.

To avoid mapping twice in the normal case, the results of the shared mapping are kept in a per-screen vector. The retry simply overwrites them. The later loop then reads `inShared[s]` instead of mapping again. That loop no longer checks `uses[s]` itself, so for unused screens it relies on a default `Mapped` having an error no higher than the limit and empty pixels. I need to check `Mapped`'s default error before relying on this. If it is not zero, I must keep the `uses[s]` skip. The comparison that keeps an own palette only when its error is under half the shared error stays as it is. It now compares against the error from whichever shared palette was finally chosen.

A test should use an animation with one large picture and one small picture whose colours are far from the large one's, sized so that quality 90 leaves free entries. It should check that the small picture now gets no local palette and that the output is smaller than before. A second case, where every picture already fits, should produce the same global palette as the quality-90 build. A case where the first shared palette is already full should show that no rebuild happens and that pictures that still miss the limit get their own palettes as before.